When the results import dialog reads a file the player picked, its error messages call the data "The results" instead of naming the file. Only the "no line is a draw" case is patched, by rebuilding that one message afterwards. Every message from a read of in-memory bytes should name the file the player chose, as a direct file read does, so each problem is clearly tied to that file.

Right now readResultsBytes copies the bytes into a QBuffer and hands readResults a fixed name: the translated "The results". ResultsImportDialog::reread holds the file's bytes in bytes_ and reads them through readResultsBytes, so every message it gets back speaks of "The results". To cover one case, the dialog checks for empty draws with a nonzero badCount and rebuilds the "No line of %1 is a draw of this lottery (%2)" text by hand, using path_ and countedText. That copies the wording, and any other message readResults builds from its name still says "The results".

I'd rather let the caller pass the name in. I'll add a trailing `name` parameter that defaults to empty, so existing callers such as tests and standard input are unaffected. When it is empty, "The results" is used as before. The dialog then passes path_ and drops its hand-made message. The size-limit error in readResultsBytes has its own text and does not take the name. A test should pin that bytes read under "/home/p/draws.csv" that hold no draws give an error starting "No line of /home/p/draws.csv is a draw".